When the user aborts sign-in while the browser authorization window is still open, the window stays open. Aborting should close that window and still discard any authorization code that arrives late. That way the user is not left with a stray window and no stale code is accepted.

The "abort came first" case in the test currently fakes an abort by writing scAborted straight into rig.seq->fiCode. Before that, a code arrives through the redirect, and the test checks that it is dropped. That never exercises what the real abort button does, and I suspect btnAbortClick only sets the code. It probably leaves the authorization window the client opened untouched. I want the abort handler itself to ask the client to close that window and also mark the sequence as aborted.

The test should go through btnAbortClick rather than poking fiCode, so the real path gets covered. It should pin down that the client's close counter is exactly 1 right after the abort. After that, running the posted work must still leave Code empty and fiCode at scAborted, so a late code is still ignored. The fake client probably needs a closes counter, and the sequence needs to call close on abort. I still need to check whether aborting with no window open should skip the close.